File names need to come out as UTF-8 whether they are stored in UTF-8 or in the legacy Windows-1251 code page. Today the only helper here always converts from CP1251, so a name that is already UTF-8 would be double-encoded into garbage.

`Cp1251ToUtf8` converts every byte above ASCII as CP1251. A caller with a name of unknown encoding has no way to tell the two cases apart. I want one entry point, `FileNameText`, that leaves valid UTF-8 alone and converts anything else from CP1251. To check validity I run iconv from UTF-8 to UTF-8 into a 256-byte scratch buffer, looping until the input is used up. E2BIG only means the buffer filled, so I keep going. Any other error, such as an illegal or truncated sequence, marks the text as not UTF-8. If `iconv_open` fails, I treat the name as UTF-8 and return it unchanged rather than risk mangling it. I prefer this to a hand-written decoder because it uses the same library the converter likely already relies on.

Empty and pure-ASCII names pass as UTF-8 and come back as they are. Some CP1251 byte runs are also valid UTF-8, so those names will not be converted. That ambiguity is inherent to guessing the encoding. Callers that decode names, probably in the cabinet reader, still need a look so they use the new function. Tests should check these cases:
- a UTF-8 name passes through byte for byte;
- a CP1251 name is converted;
- a multi-byte sequence cut off at the end counts as CP1251;
- a valid name longer than 256 bytes, which forces the E2BIG path, is still accepted.